The native Summary.add_message and the add_*_line methods don't behave like the Python they replace when attributes or globals have side effects. They read self.width, textwrap.wrap and len(level) once, build all rows before appending any, and fetch summary_msgs, its append and Msg in a different order than the Python does. So a width property, a Msg whose constructor changes self.width, a rebound textwrap.wrap, or an object that claims to be a list through isinstance gives different results. The native code should match the Python's lookup order and timing exactly.

Today add_message does its lookups up front. It calls len(level) once and reuses the result. It reads self.width, computes width - 4, fetches the module global textwrap and decides once, in native_wrap_applies, whether the native wrapper can be used. That function also does its own getattr of textwrap.wrap. queue_rows then collects every row into a vector, and only afterwards does add_message fetch summary_msgs once and append a Msg per row. Messages count as lists when they pass PyList_Check. The FrameLine methods read self.<line> first, then Msg, then summary_msgs, and append_msg binds append last. Each of these is a shortcut that the Python version does not take.

Following the Python, `len(level)` is evaluated twice: once for the comparison and again for the assignment. `isinstance(msg, list)` is a real isinstance call. For each list element, the Python reads textwrap, then textwrap.wrap, then self.width, then subtracts 4. In the list branch it wraps every element before queuing anything. In the single-text branch it queues each line as wrap's result yields it. For each queued line it reads self.width again to build the row, then evaluates self.summary_msgs.append(Msg(row, level=level)) left to right: the list, its append, the global Msg, then the argument. Any property, __getattr__ or Msg constructor that mutates state can tell the two orders apart.

I'll restructure the code around that order. A shared queue_msg takes the row as a callable, so FrameLine can defer its self.<line> read until after Msg has been looked up. For an exact list it still uses PyList_Append, but it resolves append beforehand for anything else. wrap_message does one wrap per text and reads textwrap, wrap and width freshly each time. native_wrap_applies now receives the wrap it just read instead of fetching it again, which would otherwise add an extra lookup. The function returns textwrap's result, or pushes natively built lines and returns an empty Ref. queue_line builds each row at queue time. I keep the native fast path instead of dropping it, since it is the point of this code. The vector now holds lines rather than finished rows, so width changes between wrapping and queuing are handled.

The subtle case is a native line whose width no longer matches when it is queued. A Msg constructor or a width property can change self.width between the wrap and the row. If the new width is still small and equal to the one the row was built with, I reuse the row. Otherwise I recover the line text by slicing the row from offset 2 for its stored length and send it through row_for, so the format runs on the current width. Lines returned by Python's wrap carry only their text and always go through row_for with the width read at that moment. The native path still requires exact str, a small width of at least 5, and unchanged textwrap.wrap and TextWrapper. That check now runs per element, so rebinding textwrap.wrap partway through a list takes effect for the next element, as it would in Python.

Nothing else should need to change here. append_msg goes away, and queue_rows turns into wrap_message plus queue_line. I should probably check that Ref::borrow and the empty-Ref truthiness used in the if-initialisers behave as I expect in the glue layer.

Tests should record the order of attribute accesses through properties on width, summary_msgs and lenght, and through a counting len on level. They should use a Msg whose __init__ changes self.width between lines, in both the list and the single-text branch, and check that the rows match the pure-Python output. They should also cover a summary_msgs that is not an exact list, textwrap.wrap rebound during a list, and a msg that passes isinstance(msg, list) through __class__ without being a list subclass.